When a disc-at-once burn to the virtual recorder's image target carries CD-Text in the lead-in, the text is lost. The lead-in R-W data comes in but ends up nowhere, so the image keeps track data and layout but no titles. CD-Text should be kept: once the cache is synced, the packs found in the lead-in should sit beside the image as a .cdt file with the same base name as the cue sheet. It should hold each pack once, even though the lead-in repeats them. Without this, CD-Text authoring cannot be checked against the virtual drive.

A real session-at-once burn with CD-Text sends a cue sheet whose lead-in entry marks R-W subchannel data (control/form 0x41 in the sheet I build). The host then writes the lead-in as packed subchannel, starting well before LBA -150; my test starts at -11635. The image recorder should unpack those writes and keep the text. As far as I can tell, it probably accepts the lead-in write but never turns it into anything it saves, and that is the gap to close.

The encoding sets the parsing rules. Each 96-byte subchannel unit holds four 18-byte packs, spread as 24 six-bit symbols per pack, with the value in the low six bits of each byte. The recorder has to reverse that bit by bit. The lead-in repeats the same block of packs over and over, so dumping everything would copy the text many times. The saved file should keep one pass of the packs, detected by the point where the sequence starts again, not by any fixed count.

The test packs leave the CRC bytes at zero. So keeping the packs must not depend on checking their CRC, or the test would reject valid-looking data for an unrelated reason. Saving should happen on SyncCache, together with the rest of the image. A cue sheet without R-W data in the lead-in should create no .cdt file; I need to check that path too. Separately, ReadDiscInformation derives the reported lead-in start from whether any tracks exist and from NextPregapStart. I want it keyed to sessions instead: use the ATIP lead-in start when there are no sessions yet, and otherwise NextSessionStart minus 4500. That way the lead-in the host targets matches what the drive reports for the first session and for later ones.

The test needs a small helper that packs four 18-byte packs into one 96-byte unit. It writes four title packs (type 0x80) with sequence numbers and distinct letters, doubles the unit to simulate the repeat, then writes the lead-in, the program area, and syncs. The assertion is exact: the saved .cdt equals the original 72 bytes of packs, one copy only.